The file helpers still offer a routine that writes a small file durably: under a ".part" name, flushed to disk, then renamed into place. Nothing probably calls it any more. Unused code here misleads readers and is easy to break unnoticed, so it should go.

Today WriteFileDurably opens an OwnFile at the target path plus ".part" and writes the content. It flushes it with sync(), then either replaces the target or only names it, depending on `replacing`. On failure it discards the part file, reports `taken` when the name was already in use, and fills `why` with a message naming the file. The header documents all of this and declares defaults for `replacing`, `taken` and `why`. As far as I can tell it has no remaining users, so I will delete the definition and the declaration together. Keeping it "for later" would leave a contract nobody exercises.

Before deleting, I still need to grep the whole project for callers, including tests, since the defaulted parameters make short calls easy to miss. OwnFile and SyncToDisk stay, because other code probably relies on them. I also have to check whether QDir is still used elsewhere in this file before touching its includes. Any test aimed at WriteFileDurably has to be removed. After that, a clean build is the check that matters.